The command-line tool only accepts `-h` and `--aide` for help. Users who type the common `--help`, or `/?` on Windows, get a usage error instead. Help should also be reachable with those spellings, and from any position, even when the rest of the line is incomplete. On other systems, `/?` must stay an ordinary path. Each malformed command should also name exactly what is wrong: a missing command, an unknown command, an unknown option, a wrong operand count, or an option used with the wrong command. Each message is followed by the usual pointer to the help.

Today `Parse` collects the arguments, switches to plain words after `--`, and recognises only `-h` and `--aide` for help plus `--garder` for keeping pieces. The state lives in two booleans on `Command`. The test for malformed commands is loose. It only checks status 2, an empty standard output, and a standard error that ends with `kSeeHelp` and has something before it. So it does not matter which message comes out, and a wrong or generic diagnosis would still pass. The help list covers `-h`, `--aide` and a trailing `--aide` after `decouper`.

I want options described once, in a small table. Each option lists its spellings and the commands it applies to, and another table gives each command's operand count. The messages can then be built from the table, such as "Option inconnue : …" or "L'option --garder ne s'applique qu'à regrouper". Adding `--help` then becomes a one-word change. Another set of string comparisons in `Parse` would keep spellings and messages drifting apart.

Deciding what counts as an option is the delicate part. Anything starting with `--` is an option, and so is `-` followed by a letter. That keeps `-5` an operand, so it is refused as a size rather than as an unknown option, and keeps a lone `-` usable as a file name. `/?` is treated as help only under `_WIN32`, where no file name can contain `?`. Elsewhere it must fall through to the command name and be reported as "Commande inconnue : /?". Keeping the typed spelling of each option lets error messages echo what the user actually wrote. The usage text has to mention `--help` and `/?` under Windows.

The test should pin the full standard error: each case's exact message, a newline, then `kSeeHelp`. It should cover a missing command, an unknown command, too few or too many operands for `decouper`, and a missing operand for `regrouper`. It should also cover an extra operand for `verifier`, the unknown options `--taille` and `-x`, `--garder` with the wrong command, and `-- --aide`. The non-Windows `/?` case goes in too. For help, it should add `--help` and `regrouper -h`, where help must win over the missing operand. Under Windows it should add `/?` alone and `/?` in the middle of a `verifier` line.